The arena allocation test runs twice with a reset of the arena in between, so it depends on the arena serving again after reset. We no longer want to promise or keep reuse after reset, so the test should stop depending on it. It should still check the guarantees that matter: every allocation has the alignment asked for, and no allocation overwrites another. That has to hold across chunk changes and for allocations larger than any chunk. The test's description should match what it checks.

Today AllocationsAreAlignedAndDisjoint wraps its work in a loop over two rounds. Each round starts with an empty list of pieces and a fill byte of 1. It goes through the request table twelve times, checks that each returned pointer is a multiple of the requested alignment, and memsets the bytes with a fill that cycles from 1 to 250. After that it confirms every piece still holds its fill, then calls arena.reset() before the next round. The only thing the second round adds is coverage of reuse after reset, and that is the behavior I want the test to stop relying on.

My plan is to flatten the body into a single pass: allocate, fill, then verify, with no reset call. I could keep two rounds and build a fresh Arena for the second one, but that would only repeat the first round and prove nothing new. The request table stays as it is, because it already covers the cases that matter. It has a zero-size request with alignment 1, so the memset of zero bytes and the alignment check must still work. It has a 300000-byte request, which is probably larger than any chunk, and several mid-size requests that force chunk changes. Twelve repeats keep enough pieces alive at once that overlap across chunks would show.

The header comment has to drop its clause about serving again after reset. Any other callers of reset in the project still need a look. The test should pin down two things: alignment for every request, and that the fill of each earlier piece survives all later allocations.